Rewriting the texture vertices of a large OBJ file makes every vt line one after another on a single thread, which is slow for big meshes. It should use several cores, keep memory use bounded, and produce exactly the same bytes as before.

Today WriteObjText emits each vt line serially through out.Room and out.Wrote. I plan to build the text in blocks of 1<<15 values. Each block goes into its own buffer on one of up to four threads, and the work runs in rounds so only a few blocks are held at once. Each round's buffers are then put into out in block order. Small inputs, under two blocks, or a machine reporting fewer than two threads keep the plain loop. If a thread cannot be created, that block is made on the calling thread. The last round can have a partial or empty block, so first and last are clamped to values.size() and a block may come out with size zero.

The existing round-trip test uses 20000 quads, which gives only 40004 vt lines. That stays under two blocks and never reaches the threaded path. Doubling it to 40000 quads gives 80004 lines. Because the test checks that the file comes back byte for byte, it fixes the ordering across block boundaries, and across round boundaries only where two threads are used. It can only exercise the threads where hardware_concurrency is at least two.